The station edit dialog shows its refusals and outcome notes through a free message helper, so a test driving it cannot see or answer those messages. This happens when a field is refused, when the edit scope is refused, and when the save reports something. The other dialogs are moving to prompts that are handed in by the caller. The station edit dialog should do the same. Its messages should then be observable and scriptable in tests, while keeping the same texts and the same stay-open-or-close behaviour.

Right now CStationEditDlg::accept calls the free ShowMessage from ui/MessageSink.h in three places. The first is when CheckStationEditFields returns a problem, and the dialog returns and stays open. The second is when CheckEditScope refuses the scope text or the all-stations choice, which also returns. The third is for any non-empty StationEditMessage after ApplyStationEdit. After that one the dialog still returns early if the entry changed but the save status is not kSaved. Because the sink is global, a test cannot tell which message was shown or block on it.

I'll add an IPrompts& parameter to the constructor, just before parent, and keep it as m_prompts. I'll initialise it first, matching the other dialogs. Each ShowMessage(this, …) call becomes m_prompts.Message(this, …) with the same text and the same FromCp1252 conversion. The include changes to ui/Prompts.h. I'm passing the prompts in rather than keeping a global hook because the sibling dialogs (PiBarring, StationLogEdit, ScreenDumpArchive, RenameDump, CountryInfo) take a reference the same way. One convention is easier to follow than two. The control flow does not change: the returns after a refusal stay where they are, and the unsaved-entry return still comes after the message.

Every place that constructs CStationEditDlg needs a prompts object passed in. That probably means whichever code opens it from the station list or main window, and those call sites still need a look. Tests should cover three things. A refused field gives exactly one Message with the problem text and the dialog stays open. A refused scope behaves the same way. A failed save of a changed entry shows the outcome message and does not accept, while a clean save accepts.